A control's event delegates, size handlers, focus-change handlers and notification handlers can destroy the control that raised them. They can also destroy its container or its paint manager. The raising code then carries on and touches freed memory. Examples are clearing m_bSetPos after OnSize, running DoEvent after OnEvent, and continuing SetVisible after the focus is cleared. Code that raises something needs a cheap way to learn afterwards whether the control, its manager and its parent still exist. It should stop cleanly if they do not.

Today CControlUI::Event calls OnEvent and then DoEvent whenever OnEvent answers true. SetPos sets m_bSetPos, fires OnSize and then writes m_bSetPos back. SetVisible calls m_pManager->SetFocus(nullptr) and then goes on to NeedParentUpdate. Any handler that deletes the control turns each of those follow-up touches into a use after free. I want a liveness flag owned by the control: a CLiveness member, with a token handed out through AliveToken(). The destructor marks it gone as its very first step, so that OnDestroy listeners already see the control as dying. Each raise site then checks its token before going on. I'm not using reference counting or deferred deletion, because ownership of controls is plain raw pointers throughout and changing that would ripple everywhere.

A control's own token isn't enough. SendNotify and SetVisible's focus change can also destroy the parent or the manager. So I also want a small CControlWatch. It records tokens for the control, its manager and its parent as they were when the watch was taken. Holds() requires all three to be alive, but only checks a manager or parent that existed at that point. A null control produces a watch that reports dead. The paint manager needs its own AliveToken and its own member. SendNotify should return whether everything survived, and a queued notification answers true. OnSize is only entered when a handler is set. Tests should delete the control inside OnSize, inside OnEvent and inside a focus handler, and check that nothing is touched afterwards.